The token generator still reads its definition element through the Xerces DOM, while the rest of the model is moving to the project's own definition node. Its header and loader should take that node, with no xercesc dependency, so the model no longer needs Xerces to load a net.

Right now CTokenGenerator::load takes a const xercesc::DOMElement&. It pulls each attribute with attributeValue from DefinitionParser, which copies it into a std::string. The header includes DomFwd.h only to name that type. Place, token and simple transition are being switched to DefinitionNode, and the generator hands its element straight to template_->load. The generator therefore has to accept the same node type, or it stops compiling against the new CToken::load. A forward declaration of DefinitionNode replaces the DomFwd include, in the same way as the other headers.

Since element.attribute probably returns std::string_view, I change loadPredicate and typeOf to take std::string_view rather than building strings. The comparisons with "true", "false", "periodic" and the others still work on string_view. namePrefix_ stays a std::string, so assigning the id copies it. Its length check against kMaxGeneratorId is unchanged. I still need to check that log.write and leadingInteger accept string_view. A test should load a generator from a DefinitionNode and pin down the following: the type parsing, the predicate cases, period_, and the refusal of an over-long id.